The table engine still uses the old Hungarian-style "c" class names for the card model: cCard, cHand, cHands, cChips and cDeck. The model types elsewhere now go by plain names (Card, Hand, Hands, Chips, and Shoe for the dealing shoe), so the engine no longer matches the model headers it includes. The engine needs to follow that naming everywhere it touches these types: its members, signatures, local variables, range-for loops and lambdas. Behaviour must not change. This matters because the engine should keep building against the model, and one naming scheme is easier to read.

The engine's .cpp files refer to cards, hands, hand collections, chip groups and the shoe by their old names. This file uses cCard and cHand throughout. That covers the ShoeView callbacks DealCard and cardDealt, cardsOnTable, addPlayerHand, addCard, dealFaceUp, dealToHand, isSplitAceHand, turnHoleCardUp, payout, payIn, checkPlay, ResetFelt and Repaint. The header declares members such as PlayerHands, DealerHand, BetChips and the chip groups, plus shoe_, whose accessor returns const cDeck*. The model now exposes Card, Hand, Hands, Chips and Shoe, and the header should include the shoe header in place of the deck header. Until every use is renamed, the engine probably will not compile.

The change is a rename and nothing more. Every cCard becomes Card, every cHand becomes Hand, and cHands() becomes Hands() in ResetFelt and NewHand. In this file the Chips and Shoe renames surface only through the header's members and accessors, such as dealFaceUp's use of shoe_. I could add type aliases that keep the old names working. I prefer a clean switch, because aliases would leave two spellings in the codebase and the header is changing anyway.

One string literal needs a decision. payIn wraps its body in guarded("cHand.Payin", ...), a label used in error reporting. I will change it to "Hand.Payin" so the label follows the type it names. The frmMain labels, such as "frmMain.ResetFelt", do not name a model type, so I leave them alone. If anything matches on the exact guard label, it needs a look, but I expect nothing does.

The other engine files need the same treatment. The header covers accessors and private signatures like isSixCardWin and currentHand. The dealer play-out loop, Split and Surrender, and NewHand also change. NewHand's check against cDeck::EveryRound becomes Shoe::EveryRound. Logic stays the same everywhere. The Split lambda that moves the second card, and the 1-based Item indexing used by Item(1), Item(2) and Item(Count()), are kept exactly as they are. The ShoeView override signatures must match the renamed base-class virtuals, or override will fail to compile. That is a helpful check, because it makes any mismatch show up at once.

I also need to keep the small guards intact. DealerHand.Item(2) returning null in turnHoleCardUp stays an early return. payout and payIn keep their null checks on PlayerHands.Item(handIndex). checkPlay still returns true when training mode is off or no hand or up card exists. Repaint still returns early when the first hand is missing or empty. Nothing in these conditions changes.

For tests, the existing engine tests should pass unchanged once they use the new names. A round that deals, splits aces, settles and repaints should give the same events. That means CardDealt carrying the card and its face state, HandOpened on each added hand, and the same list of card keys from cardsOnTable. A test should also pin down that a failure inside payIn is reported under the new "Hand.Payin" label. Any test helpers that build hands or cards directly will need the same rename.